The race test for kwtconv covers two processes converting one project and two project files in the same folder that name one contents file. It does not cover two project files in different folders that name the same contents file, which is a realistic setup. I want that case run under the same checks, with the before/after comparison of the folder including files inside subfolders.

Today the test loops over two RaceCase entries, "one project" and "two projects, one contents file", both with bare file names. Race::Files snapshots the folder with a plain directory_iterator and keys each entry by its filename. That only sees the top level. If the project files sit in subfolders, the snapshot shows only the subfolders themselves, recorded as "<not a file>", and never their contents. So the folder checks would have nothing real to compare. I'm adding a third case whose two projects are "one/a.kwj" and "two/b.kwj", and I'm changing Files to walk the tree recursively.

In Files I skip directory entries, since empty folders say nothing about the records. I key each file by its path relative to the root, using generic_string so the separators stay stable. Keying by bare filename would let two files with the same name in different folders collide. Anything that is not a regular file still shows as "<not a file>". I still need to check that Race's setup creates the subfolders and writes each project's reference to the shared contents file correctly from a nested location. That setup code probably needs a change too. I'll also update the header comment to mention the two-folder case.